The player's integration tests are flaky when other X servers or stray processes are around. The test that starts a second player on its own Xvfb display can end up on a display number that a desktop, xvfb-run or another machine's X server already holds. A player left behind by a failed case can also keep the instance or the suite's output open for every later case. The tests should run reliably in those conditions.

Today the cleanup slot deletes the tracked QProcess objects, clears m_processes, and kills any leftover LumoraPlayerServer. It does not kill a stray LumoraPlayer. If a step fails before its processes are tracked or torn down, that player can keep holding the single instance, or the suite's output pipe, and later cases then fail or hang. I'll kill LumoraPlayer too, before the server, using the same killExe/appPath helpers.

The multi-display test starts Xvfb with only -displayfd, so Xvfb picks the lowest free number. A desktop, xvfb-run or another host's X server in the same network namespace often holds those low numbers. A lock check doesn't see a server from another machine, so the numbers that look free aren't reliably free. Instead I'll request an explicit display, 1000 plus the test's pid modulo 20000, which stays far from the low range and differs between concurrent runs. I'll keep -displayfd as the readiness signal and still read the number from it. Then I'll assert it equals the one requested, so a server that ends up elsewhere fails loudly instead of quietly pointing the second player at the wrong display. Two runs whose pids collide modulo 20000 would still clash. I accept that as rare. The test should confirm that the second player's window becomes visible on that display.